The test sources do not follow the project's formatting style. Braced initialiser lists carry inner padding spaces, short template declarations are split over two lines, and continuation indents are inconsistent. The tests should be reformatted to match the style used elsewhere, so that a formatter run on them produces no noise and future reviews show only real changes.

This is a whitespace-only pass over the test files, and behaviour must not change. In the tables test, the Exposed helper is declared with `template<typename Model>` on its own line above the class. Several braced lists are written with inner spaces, for example the badIndices list and the `{ 5, 2, -1 }` loop range in currentLanguage. The related categories test has the same kind of drift. It uses `proxy{ &model }` with no space before the brace, QStringList literals with padded braces, and the elements of the answers list sit at a shallower indent than the continuation style probably expects.

The wanted style has no padding inside braced lists. It keeps a space before a member's brace initialiser, keeps a short template header on the class line, and uses the wider continuation indent for the list elements. I am reformatting by hand to that style rather than changing the style settings to accept the current layout, because the rest of the code presumably already follows it; that still needs a quick check. Nothing new needs testing. The suite should compile and pass exactly as before, because no token other than whitespace moves.